A player scoring at a real dartboard clicks each dart, or types a whole turn, into the program. A mis-click or typo today is permanent and the match carries on with a wrong score. Such players should be able to take back their last dart or typed turn, step by step back to the start of their turn. They should also be able to reach the previous turn while the next player is a human here who has not thrown yet. A dart that just won a leg or set should also be correctable until the next dart is thrown.

Darts thrown on screen, network matches and finished matches stay as they are. Separately, each match should be recorded dart by dart, including where each dart was aimed.

The engine lands every dart through ThrowDart, which computes a landing and hands it to landDart. Nothing in between keeps the prior state, so once a click is booked there is no going back. Aiming exists only as transient view state. A human's aim lives in m_view.intAimX/intAimY, and the computer's lives inside ComputerPlayer. Both are discarded when the dart flies, so a match record could never say what was aimed at.

For undo, I'll snapshot before each correctable step rather than try to reverse the booking logic. Reversing would mean unwinding x01 and cricket scoring, leg and set wins, and the yellow-player and dart-in-hand display. That is too many paths to mirror by hand. A snapshot needs the MatchState copy, the yellow player, the six dart-in-hand flags, scoreboard visibility, the commentary text, a mark into the recorder so the record can be cut back, and a short description such as "T20" or "a typed 60" so undo() can report what it removed. I'll keep these in a vector so repeated undo walks back through the turn. In ThrowDart, a snapshot is taken only for a local human at a real board, outside a network game and outside bull-up. Any other dart outside bull-up clears the stack, because one thrown by someone else breaks the chain. startMatch and abandon also clear it. canUndo() has to encode the remaining rules: back to the previous turn only while the current player is a local human who hasn't thrown, and never once the match is won.

For the record, the aim is passed explicitly into landDart rather than read from a member inside it. landDart works from its own landing through pauses, and a later dart could overwrite a member in the meantime. ThrowDart takes m_aim with std::exchange so a stale aim never attaches to the next dart. The human path fills in coordinates and bed, while the computer path fills in lastAim() only. The recorder is optional and owned elsewhere, so the engine holds a raw pointer that may be null. beginRecord and recordLanding live in their own source file. MatchEngine now needs the CareerState too, presumably so the record can carry career details.

Tests should pin several cases. Undo should restore the score and dart-in-hand exactly, and repeated undo should stop at the turn start. The undo stack should clear on screen-thrown or network darts. A leg-winning click should be undoable until the next dart. Finally, recorded darts should carry the right aim, and a recorded dart should vanish again after undo.